Measuring a file that grows while it is read can go wrong. If the file is later cut back to exactly its starting size, samples that were already read are gone, but a size check alone sees nothing amiss. That change should fail the read, on POSIX and on Windows.

Right now the POSIX helper `stream_position` only reports where the stream stands, via `ftello`. Probably the reader uses it to find where the samples begin, and uses the size to judge whether the file changed. A file that grows and is then truncated back to its original length looks unchanged by size. So I want a snapshot that changes on any write, cut or growth: the size plus the last-write time, compared as a whole for equality. I take both from a single `fstat` on the descriptor. The modification time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere, folded into nanoseconds in an `int64`. An `fstat` failure returns false. The Windows side uses `GetFileInformationByHandle` and keeps FILETIME units. Since the values are only compared, the units need not match across platforms.

Without the position, the start offset must be passed in explicitly. The callers (`take_from_file` becoming `read_from_file` with an offset) and the tests that seek past the header probably need updating. File systems with coarse timestamps could still hide a same-tick rewrite, so this narrows the gap but may not close it everywhere. One test should grow both files mid-measurement, truncate one back to its start size, and expect `read_failed`. Another should check that a short read where the size promises more bytes is retried rather than treated as the end.